The batch save of buttons writes broken or misplaced output instead of refusing clearly. When a type's background bitmap is missing, is a folder, or is not a regular file, the batch either writes 0 x 0 images and reports success or hangs on a pipe. Buttons whose width or height works out below one pixel are written empty. Filenames typed into the caption grid, such as "../../x.gif", "..\x.gif" or "sub/d_contacts.gif", can point outside the target folder or into missing subfolders. The batch should refuse the first two before writing anything, with a plain explanation, and should replace such names with safe defaults.

Today SaveBatchButtonClick goes row by row. It applies the captions to the renderer, captures each face and writes it under whatever name the caption grid holds. Nothing checks the inputs first. A type in background mode 0 with a missing bitmap still renders, and the result is a 0 x 0 file followed by "All buttons have been saved". A fixed width of 0, a negative height, or a negative spacing under smart sizing gives the same empty files. The grid's name cells are joined onto the target folder as they stand. That is why the existing error test could use "sub/dir.gif" to force a "Cannot write file … No such file or directory" failure.

I want two checks to run before the target folder is even created, so a refusal leaves no folder and no records behind. The first check covers bitmaps. Modes 0, 2 and 3 draw the bitmap, and modes 1 and 4 do not. For each enabled type that uses one, the bitmap must be a regular, readable file. A folder is refused with "Is a directory", a pipe with "Not a regular file", and a missing file or an empty path with "No such file or directory". The error box reads "The background bitmap of type N buttons, "path", cannot be read: reason." followed by "No buttons have been saved." A disabled second type is skipped entirely.

The second check covers size. Rendering every caption just to learn its size would be costly, and it would also capture faces I then throw away. So I am giving the renderer interface a FaceSizes(type, captions) call that returns one size per caption in a single pass. The batch measures every caption of type 1, and of type 2 when it is enabled, and stops at the first size below 1 x 1. The message names the type, the size and the caption, and points at the Buttons page. Checking row by row while writing would leave the earlier rows' files on disk, which is what I am trying to avoid.

Names that would leave the folder, through "..", slashes or backslashes, should not be refused, because the fix is obvious. They get the default name for that caption, and that default then goes through the usual duplicate numbering. In the test, row 2 types "u_home.gif", so row 1's replaced name has to become "u_hom1.gif". The grid itself must be updated as well, so the saved records and sizes follow the new names. Caption naming now takes the row number, so that a page name which filters down to nothing becomes "captionN" instead of a bare extension.

Because slashes no longer produce a write failure, the unwritable-file test needs another trigger. A name of 300 characters plus ".gif" passes the folder check but fails with "File name too long", and the rest of that test can stay as it is.

In the tests, FakeRenderer gains a FaceSizes override that logs each call as "type:captions" and returns either a forced size or a size derived from the caption's length. The tests should pin the exact message texts, the Error dialog kind, the absence of the out folder, empty SavedButtons, and that no render happened for a file. They should also pin that all captions are measured in one call, that a disabled type 2 is neither checked nor measured, and that no stray files appear in the parent folders when the target sits two levels down.